Comparing protocols side by side from the command line works only in batch mode, and there it writes only --csv and --xlsx tables. Running `voltrek --compare -l A -l B` with no report option should open the comparison window interactively. Batch comparisons should also be able to write --pdf (table plus overlaid chart) and --png (overlaid chart with a legend line per protocol), so a comparison can be viewed or shared as a picture.

Today main() handles either a project file or a plain list of files, which goes through readProtocols. The compare option has no interactive path at all. In batch, runBatch gets only the single-protocol chart factory, chosen between makeReportChart and makeViewedReportChart by whether a project is given, so it has nothing to draw a comparison with. That is why the command-line check rejects --pdf and --png for a comparison. I will pass a comparison chart factory, makeComparisonReportChart, to runBatch as a further argument. I will also relax comparisonFault so it rejects only bookmarks, h5, mat and events output, and no longer requires csv or xlsx.

For the interactive side, I add a branch after the project check. When options.compare is set, I parse options.alignment into an AlignmentRule and call the main window's compareProtocols with the resolved files and the startup definition. The ordering is subtle. Normally the main window is shown after loading when log.def is found, or before setup when it is not. A comparison window must sit above the main window, so I show the main window first if it is still hidden. Then I clear `found`, which therefore can no longer be const, so the main window is not shown a second time over the comparison window. A project file still takes precedence over --compare.

The parse result is ignored here. I assume the option was already validated during command-line checking, but that still needs a look. Tests should pin down three things: a PDF and a PNG are produced in comparison batch runs, events output is rejected, and a compare with no report options reaches the window path instead of batch mode.